The comments about the Wayland test desktop are out of date and mislead readers. They say weston is started by the test scripts (startCompositor in scripts/common.sh), but CTest now starts it. They also put weston's panel along the top of its desktop, when it runs along the bottom. The comments should describe how things work now.

The header comment of the weston desktop class says the test scripts start the compositor through startCompositor in scripts/common.sh and name Xwayland's display in OKEL_WAYLAND_DISPLAY. CTest now starts weston through a fixture called westonDesktop, and the test's main sets that variable. The failure message in the implementation, shown when OKEL_WAYLAND_DISPLAY is unset, points at scripts/test and startCompositor in the same way. Both need to name the fixture so that someone whose tests fail knows where weston is launched.

The comment on takeInput also has the wrong position for weston's panel. It parks the pointer there so that the pointer covers no program window in the pictures. The panel is along the bottom, so "top" becomes "bottom". This is only a change to comments and message text, and no behaviour changes. I should still check that takeInput's pointer coordinates really target the bottom bar, and search for any other leftover mentions of startCompositor.